When a save finds a temporary left behind by a killed writer and reuses it, any bytes in that leftover beyond the new registry text stay at the end. The saved registry must hold exactly what the save wrote, with nothing from the earlier attempt.

The crash test saves registry 7 with a large source, then fakes a killed writer by leaving a temporary that holds only the partial text {"aid":. That stub is shorter than anything a real save writes, so overwriting it from offset zero hides the problem. A save that reuses the file without cutting it to the new length would leave old bytes past the fresh text. I make the stub longer: the same prefix followed by spaces totalling the saved file's size plus 100. The save path probably needs to truncate the reused temporary or recreate it, and I still need to check which one it does.

Padding with spaces has a risk. A lenient JSON parser may accept trailing whitespace, so a check that only loads the file could still pass. The test's assertions should therefore compare the saved file's bytes exactly, and I need to confirm they do. The held case must not change. While another writer holds the flock on the temporary, the save must not sweep or reuse it.